The superword stage trains on every counted run, however many there are, and so has no memory bound. Training on words already accepts a memory limit and keeps only words seen often enough. The superword stage should do the same. From Python, add_superwords should take a memory_limit, where 0 means no limit. It should also report the minimum count it kept and how many run types it left out, so callers can see how much was dropped.

Today the Python add_superwords binding calls add_superwords(req, t.tok, runs, n, poll) and gets back a pair of tokenizer and added count. It returns that pair as a tuple. Underneath, train_superwords scans the whole CountStore and feeds every run to PlainBpe, so memory grows with the number of distinct runs. Word training already handles this with select_words and a WordSelection. I reuse that here instead of writing a second pruning scheme. Then the superword stage keeps runs the same way training keeps words. The core now returns a SuperwordStage struct holding the tokenizer, the added count and the WordSelection. In the binding I take memory_limit as a std::uint64_t and return a 4-tuple: PyTokenizer, added, runs.min_count and runs.left_out_types.

This changes the return shape for Python callers. The Python wrappers and any stubs that unpack two values probably need updating, and I should check them. A limit of 0 must keep every run. With no limit, the output should match the old behaviour, presumably with min_count at its floor and left_out_types at 0. Tests should check that a tight limit raises min_count and reports dropped types. They should also check that 0 gives the same merges as before.